The shared mode-list page base keeps its time field, its spin control, caption and unit label under names that say "delay". The relay page uses that same field for a relay time, not a delay, and the base builds it through a generic time-field helper. The wrong names make the relay code misleading to read. The members should be named after the time field they are, and the loop and relay pages should use the new names, with no change in behaviour.

ModeListPage builds one time control group in BuildTimeField and stores its pieces in m_delay, m_delayUpDown, m_delayCaption and m_delayUnit. ShowTime, TimeControls and SelectListRow work on those members, and so do both subclasses. ShleifsPage connects the edit's textChanged signal to E_Shleif_DelayChange, compares the stored Loop::Delay with the up-down position when it redraws, and saves the field's text into Loop::Delay. RelePage does the same things with Relay::Time. The field itself is generic: the base calls it a time field, and for relays the value is a time. So "delay" is the wrong word at the base level. I rename the four members to m_timeField, m_timeUpDown, m_timeCaption and m_timeUnit, to match BuildTimeField, TimeControls and ShowTime.

This is a pure rename, so every use has to follow it: the header declaration, the base implementation, and both pages. I keep the page-specific handler names, E_Shleif_DelayChange, Shleifs_SaveDelay and Rele_SaveDelay, as they are. For loops the value really is Loop::Delay, and renaming the handlers would touch more than I need to. Behaviour does not change. The existing gesture tests that drive the time field by its object name should still pass without edits, because the object names are set through the TimeNames passed to BuildTimeField and the member names do not affect them.